Six places each recompute a piece set's bounding box or narrow a 64-bit sum to 32 bits, and each does it its own way: the carried set in the carrying code, the subassembly read, the command-line info report, the cover computation, shape turning and point placement. The copies already disagree; the cover one only caps the high end. I want one shared bounding-box and narrowing behaviour used everywhere, so that all these places compute extents and clamp values identically. Results must stay as they are today, including the carried box's 9999/−9999 starting corner.

In the carrying code, CarryBoundingBox walks CarryList with six int64 accumulators. It starts them at 9999 and −9999 so that the corner matches where AddOffsetCopies starts it. It takes the min of X/Y/Z and the max of Right/Back/Top, then narrows the corner and the extents through a local Narrow that clamps to INT32_MIN..INT32_MAX. TurnCarried uses the same Narrow for the rotated Y. The model reader, the info command, BlockList, GeneralBlock::Turn and the draw-class helpers each carry their own copy of the min/max loop or the clamp, under names like Saturate and Clamped. BlockList's Saturate is the odd one: it only takes the min against INT32_MAX and never raises the low end.

I'll put both ideas in one header, model/Bounds.h. Clamp32 narrows an int64 into int32 range, clamping both ends. TBounds holds int64 min/max fields and has an Add(const TBlock&) that folds in X/Y/Z and Right/Back/Top. A default-constructed TBounds has to act as empty, so the first Add sets all six values. That is what the reader's `first` flag and the info command's `i == 0` branch do by hand now. The carrying code is different: it must start from the 9999/−9999 seed, not from the first piece, so TBounds needs a Seeded(low, high) constructor. Seeding keeps the placement behaviour as it is. Without it, an empty-start box would shift the put-down corner whenever all pieces lie above 9999.

Edge cases. If CarryList is empty, the seeded box stays at 9999/−9999 and the extents come out negative, the same as today. The info command prints bounds only when Count() > 0, so the empty state's values never show. BlockList covers now get clamped at INT32_MIN too. Covers are probably never negative, but that needs a look before I call it behaviour-neutral. ModelReadResult swaps its six loose fields for a single `bounds` member, so every reader of result.minX and the rest has to move to result.bounds; I still need to find those callers. Each file that drops its local helper needs the new include and can lose includes it no longer uses, such as <limits>.

Tests should cover these points. Clamp32 holds at both int32 limits and passes values in range unchanged. An empty TBounds takes exactly the first added piece's extents, including negative coordinates. A seeded TBounds keeps its seed when the pieces lie inside it. CarryBoundingBox gives the same box as before for a set off the stud grid. Cover values above INT32_MAX still cap there.